When a split or assemble finishes and the user says yes to deleting the originals, the new files must be durably on disk before any original is removed. Otherwise a crash or power loss right after the delete could lose both. A user who keeps the originals should not pay for that flushing. If an original then cannot be deleted, the operation should end in a failure report naming the file and the reason. The newly written files must stay whole.

The split path writes the parts and then asks whether to delete the source. On yes, it probably unlinks the source straight away, with no flush of the parts or of the folder that now holds them. That ordering is only safe if the data and the new directory entries have reached the disk first. I also want to check what happens today when that unlink fails. It may be ignored, and it should not be. The assemble path has the same shape, with the parts as the originals and the joined file as the output.

I'll flush only once the user has confirmed the delete. I could flush every part as it is written, but that costs time for users who keep the source, and it buys nothing for them. So on yes, I fsync each part, then fsync the output folder so the new names are durable, and only then unlink. The folder matters when the output goes somewhere other than the source's folder, so the test writes into a separate "out" directory. On assemble, the output may be flushed under a temporary name before it is renamed, and the parts must be deleted in order. If an unlink fails, I report it with the failure kind that fits the errno, the path, and strerror, and return false. Anything already written is left alone.

The tests use the FaultyFileSystem call log. After a run with {Yes, No} there must be no Fsync at all. After {Yes, Yes}, each part and the folder must be fsynced before the first Unlink of the source. With failNth on Unlink giving EACCES, the third dialog shown must be a PermissionDenied report, the source unchanged, and the part set intact. A PrintTo for CancelCase makes the parameterised cancel tests readable when they fail.